Model-level code, such as the map catalogue and board geometry, still sits in the maps, render and shell layers. Files that only trace or paint the board end up pulling in settings and storage headers. The model state needs to live under the core model so dependencies point one way and each file includes only what it uses.

This file traces a territory outline. Today it includes maps/map_catalogue.h, shell/settings.h and shell/storage.h. It computes the outline origin with render::ScaleToScreen, so board-to-screen scaling is owned by the render layer even though it is plain model geometry. The same pattern shows up across the label, paint and line-check code. The cause is that model globals and helpers were spread over the maps, render and shell headers, and callers had to reach sideways to get them.

I'm moving the catalogue into core/model and splitting the rest into narrow core/model headers: board_picture, files, options and screen. ScaleToScreen then becomes a free function, and every call site drops the render:: qualifier. The other choice, re-exporting from render_state.h, would keep the layering tangle. This file still includes render_state.h, board_rules.h and the outline tracer, since TraceOutline lives in render. The map-load notice hook moves onto the view, so the loader no longer includes setup dialogs. Tests should keep the traced outline counts and origins pixel-identical.